When a saved record is loaded into the calculation window, ticking the main-home box (Check1) sets off the window's usual reaction. That reaction fills in default values and overwrites what the record holds. This can happen, for example, when a record that was not a main home stores zeros. A load should write the stored values as they are. After the load ends, a later tick by the user should still bring in the normal defaults.

Today PianoCaricamento turns a saved row into an ordered list of Scrittura entries. It first sets the shared NoAutoCompleta flag, then writes the texts Combo1, Combo3 and Combo2 and the remaining fields. When campo(15) is 0 or 1 it sets the Check1 tick, and right after Combo2 it clears NoAutoCompleta. Nothing tells the window that the Check1 tick comes from the archive and not from the user. Because of that, the window's reaction to the tick probably applies the main-home defaults on top of the stored values.

I plan to add a second shared flag, CaricaDaArchivio, in the Scrittura::Tipo enum, set like NoAutoCompleta through `spunta`. It goes on right after NoAutoCompleta, so it is in force before any field is written. I clear it again right after the Check1 write and do not wait for the end of the plan. The flag only matters for that one box, and leaving it on longer risks tying it to other reactions. Clearing it there also covers the case where campo(15) is neither 0 nor 1 and Check1 is not written at all. The window side that honours the flag probably still needs a look.

In the test, the plan now has at least six entries. Position 1 is CaricaDaArchivio on, Combo1, Combo3 and Combo2 move to positions 2–4, and position 5 is NoAutoCompleta off. The entry directly after Check1 must be CaricaDaArchivio off.